Protection levels that change with the time of day show up late. The scheduled strength and the sleep-aid dimming factor change at particular minutes, but the display probably only catches up at the next periodic pass. The display should update at the minute the scheduled level or the dimming factor actually changes, without polling more often all day.

Today ScheduledLevel(hour, minute) and SleepAidFactor(hour, minute, factor) say what applies at a given minute, but nothing says when that answer will next differ. So the mode controller cannot time its next resynchronisation to a rule change. I want a helper that takes a LocalTime and which rules are on (schedule, sleep aid), and returns the seconds until the next minute whose level, dimming state or factor differs from now's. I will walk the day minute by minute and call the two existing functions. I prefer that to a second table of boundaries, because the rules then stay in one place and the walk costs at most 1440 cheap look-ups. The factor counts only while dimming is on. The helper subtracts the current seconds and returns at least 1, so 07:59:59 gives 1. Minutes wrap past midnight. It returns -1 when neither rule is on or nothing changes within a day.

The test should fix these cases: 12:00 gives 18 minutes, 07:00 gives 15 minutes, 23:59:30 gives 30, 20:00:10 with sleep aid gives 50 because the factor moves every minute, 09:00 gives 11 hours, 02:00 gives 3 hours, and both rules off gives -1. The controller's NextResyncDelay then uses this value. SelectColour and SetSleepAid should also wake the controller.